When the WASAPI capture path drops frames or the device flags a data discontinuity, the stream consumer does not get a dependable signal that lines up with the samples. Anything that keeps a running position, such as a measurement aligning data with its reference, needs to hear about each gap before the first sample after it. The report should give the number of frames lost. It should give -1 when the device position cannot be trusted, and a gap of zero when only the flag is set. A flag on the very first packet should not be reported at all.

The plugin's header now sits under audio/wasapi, so the test's include moves to that path. The test file already checks that captured packets reach the sink in order and that close ends the stream. It does not check when, or whether, the stream's discontinuity signal fires against the device positions and buffer flags. I want that behaviour pinned down, because downstream alignment depends on the gap arriving before the data that follows it, not after.

I'm writing a data-driven test with five rows, each built from three things: the flags on the first packet, the frames the fake client loses in between, and the flags on the second packet. With nothing lost, nothing is reported. Five frames lost gives 5. Seven lost with DataDiscontinuity and TimestampError on the second packet gives -1, since the position can't be believed then. DataDiscontinuity alone with no frames lost gives 0. DataDiscontinuity on the first packet gives nothing, because there is no earlier position to have a gap from. I probably also need to confirm that the fake system's loseFrames moves the device position the way the plugin reads it.

For the ordering I considered comparing timestamps, but that is fragile. Instead I connect to discontinuity with a direct connection and record the sink's sample count each time it fires. Each packet carries two samples, so every report must come when exactly 2 samples have been written: after the first packet and before the second. The list of gaps is compared after close, once QTRY_COMPARE has seen all 4 samples arrive.

The direct connection matters. A queued slot could run after the second packet had already been written and hide a wrong order. If the plugin does not yet emit in this order or with these values, its capture loop will need a look too.